Once a single settings write fails, for example because the settings file is briefly unwritable, every later write in the same session also reports failure, even after the file can be written again. A user who clicks OK in the extract dialog keeps seeing settings errors that belong to an earlier attempt. Each write should report only its own outcome, and several related keys should be savable together with a single result.

Today Settings holds one long-lived QSettings in m_store, and commit(error) checks that object's status after each setValue or remove. QSettings keeps the first error it meets for as long as the object lives. So a single failed sync poisons m_store, and every write after it reports failure even once the file is writable again. Recreating m_store after a failure would work, but it is fragile, and reads would see a different object from writes. Instead I will give each write its own QSettings over the same file and remember the path in m_fileName. Those objects share one cache of the file's contents, so values stay consistent. commit then takes the writer and becomes const. I am also adding setValues for several keys of one section, so a caller such as the extract dialog's recent-folder list gets one outcome for the whole write instead of partial results. A fileName() accessor lets tests locate the file and make it unwritable.

A test should make the store unwritable for exactly one OK and check that this OK reports the error and that the next OK succeeds. The implementation file needs to match. Callers that currently loop over setValue are probably worth checking too.